The test where the main window's search finds a parameter and opens its editor does not set up a database, but the editor reads that parameter's values when it opens. The test should provide the data the editor needs, so it does not depend on other tests.

The test builds a TfrmTriveltaMain with a single empty `{}` argument and lets TestModal drive the search dialog until a parameter editor (probably TfrmXKParmEdt) opens. Nothing in the test opens a database. Opening the editor reads the parameter's values, so the test probably only passes when an earlier test in the same run has left a database open. Run alone or in a different order, it can fail or behave differently. The test's outcome should not depend on its order.

The fix that fits is to call TestDatenbank::Oeffne() at the start of this test, with a short comment saying why. The other tests in this file build the main window without a database, so setting one up in the fixture for all of them would be wider than needed. The include for testkit/TestDatenbank.h has to be added. Whether Oeffne gives a fresh, isolated database that the test kit cleans up afterwards still needs a look. The test's existing assertions on the suggestions and on the opened editor stay as they are, and the test should now pass when run on its own.